The combo box source, like several neighbouring control sources, has drifted from the project's formatting style. Some lines run past the column limit, for example the sorted-insert loop in the string list's Add, the `changed` expression in SelectByUser and the stable_sort comparator in SetSorted. Several one-line function bodies and one-line `case` labels with statements are also packed together. This makes the code harder to read and creates noise whenever the auto-formatter touches these files. The file should be brought into line with the formatter's style so that future edits produce clean, behaviour-only differences. Nothing about how the combo box works may change.

Right now the combo box file has a handful of spots the formatter would rewrite. Some short bodies sit on one line, such as SetItems forwarding to `items_->Assign` and Change calling `OnChange(this)`. The keyboard switch in NativeKeyDown puts `case VK_UP: SelectByUser(...); return;` and similar on single lines. A few expressions overflow the line. These are the sorted-position search in Add, the `changed` test in SelectByUser that compares StoredText to the item when the style is not csDropDownList, and the lambda passed to std::stable_sort. The need here is consistency, not a defect. The edit, list view and mask edit sources are getting the same treatment, so this file should match them.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Single-statement functions get expanded into braced multi-line bodies. Each `case` label goes on its own line with the statement and `return` indented under it. Long conditions get wrapped at `&&`, or after the `=` with a continuation indent. The lambda becomes the trailing argument with its body on its own line. An alternative would be to leave one-liners alone and only fix over-long lines. That would keep the next formatter run noisy and defeat the point, so I'd rather match the tool's output fully.

The main risk is accidentally altering semantics while reflowing. In Add, the loop still advances `index` while it is below Count() and AnsiCompareText of the current item against `value` is `<= 0`. I need to keep that `<=` so equal entries still insert after existing ones. The unbraced `while` with `++index` on the next line must stay a single-statement body. In SelectByUser the parenthesisation of the `||`/`&&` expression has to stay identical. In NativeKeyDown, VK_RETURN still falls through to VK_ESCAPE, which closes the dropdown, and every case still returns. The comparator stays `AnsiCompareText(a, b) < 0`, and std::stable_sort still preserves the order of equal items.

No headers or callers need to change, since no signatures or names are touched. Existing tests for the combo box should pass unchanged. They are worth running to pin down sorted insertion order with duplicate entries and the keyboard navigation results for up, home, end, return and escape. They should also confirm that OnChange fires only when the selection or text actually changes. Running the formatter in check mode afterwards should report this file as clean.